When a peer's handshake is refused, the warning logs the page's Origin header verbatim, apart from being cut to a head length. If that origin carries user information such as a password, the password ends up in the log. The origin should be logged with its user information hidden, in the same way other logged URLs already are.

In PeerAdmission::logRefusal, the optional outcome.origin goes straight into LogHead with kOriginHead and is then quoted into the warning. Nothing strips credentials from it. The Origin header comes from the page, so it is untrusted input and may hold "user:pw@". I pass it through hideValueUserInfo, which means including HVPlatform.h. I want the value form, not hideUrlUserInfo, because the origin is a single value exactly as the page sent it. A quote or a blank inside it must not end the user information early, and the value function reads the whole string as one URL.

Order matters. The value has to be hidden before LogHead cuts it. If it were cut first, the password could be split so that its '@' falls past the cut, and the truncated piece might not be recognised.

A test should feed an origin holding "user:pw@host" and check that the warning contains the host but not the password. It should also cover a password containing a quote or a blank.